When a process id that the socket-owner rows name is bound to two different processes, opening it should refuse every time, because the id names neither process. A refused attempt to end such a process should also be reported back to the bindings, so the process can be ended elsewhere or its id cleared. Today neither happens.

At present, Processes holds its ProcessBindings by const reference. StillBound passes a process when no table bound the id, or when the process has not ended and its identity matches the bound one. Nothing covers an id that the rows name for two processes, so Open can hand out a handle to one of them. Because the bindings are const, Open also has no way to report a refused terminate request.

I plan to keep bindings_ as a non-const reference and take a non-const reference in the constructor. StillBound will also check bindings_.NamedForTwo, and I will expand its header comment to say the id names that process and that one alone. When Open refuses and desiredAccess includes PROCESS_TERMINATE, it will call bindings_.CloseRefused(processId). The ProcessBindings side and any callers that pass a const object still need a look. Tests should check that an id named for two processes always fails with ERROR_INVALID_PARAMETER, and that CloseRefused is recorded only when terminate access was asked for.